Receiving a file costs one write(2) per record, and that is a noticeable share of what a reception costs. I want received data to reach the disk in fewer, larger writes. One guarantee must stay as it is: when the disk is full, the write of the record that does not fit must fail at once, on that record alone, before any later record is acknowledged. All records before it must stay in the file. The finished file must also not keep extra disk space beyond its data.

Today IncomingFile::Write checks tempFd_ and then calls WriteAll straight away for every record. So each record costs a system call, and a full disk or a file size limit shows up on exactly the record that hit it. Buffering by itself would spoil that: a record accepted into memory could fail later, inside a flush, after the sender had already moved on. My plan is to hold data in memory only inside space that fallocate has already reserved in the hidden file. Reservations are made in 64 KB chunks with FALLOC_FL_KEEP_SIZE, so the file's size still tracks the handed data. The held data goes to disk once it reaches a chunk.

There are several edge cases. If fallocate is not supported, or fails, I stop reserving, flush whatever is held, and write each record as it comes, so the write decides again. fallocate ignores RLIMIT_FSIZE, so I compare the reservation's end against the soft limit myself and treat exceeding it as a failure to reserve. Two things must happen before the file is fsynced and renamed in CommitJournal::Commit: the held data has to be flushed, and reserved blocks beyond the data have to be released with ftruncate to the handed length. I'll put both in a Finish step called there. Abandon must also drop the held data.

The test forks a child per case, ignores SIGXFSZ, and sets RLIMIT_FSIZE. It writes 100-byte records until one fails, then commits. Cases are a limit of 1000 (10 fit), a limit of 70000 (700 fit, so past the first reservation), and no limit. Each case runs for both Replace and Append. It checks the count that fit, the final size, and that st_blocks is not much over the data.